The coin on the converter window always spins, and there is no way to turn it off. Users who find the motion distracting want a checkable Animations option on the Tools menu. It should stop or restart the coin at once and be remembered across restarts.

Right now the Tools menu ends with the rate items: Reset to Built-in Rates, Rates of a Past Day and Back to Current Rates. Nothing after them controls the coin. I want a separator after those items and then a checkable "&Animations" entry with the object name mnuAnimations and no shortcut. It starts out checked, so a fresh install keeps spinning. The decimals and base options are already checkable items that the window wires up and stores. This toggle follows the same pattern instead of getting a separate dialog.

The menu only builds the action. The window connects its triggered signal and, before the first coin tick, reads the stored choice under Startup/Animations into the check mark. When the choice is off, the coin stops and shows the current base face flat, and a base switch still changes that face. Tests should pin the menu order, with "-" and then mnuAnimations last on Tools. They should also pin the default checked state and the saved True/False value across a restart.